In the test that checks the status record reader against the "anywhere" reading, the local for that reading is named `spec`. The name suggests the object is an authoritative specification, but it is only an alternative, looser way of reading the same text, and the test itself says they should agree only "where that is right". The local should carry a name that says what it is, so readers do not treat it as the source of truth.

In AgreesWithTheAnywhereReadingWhereThatIsRight, each record string goes through rec::Read and also into an AnywhereReading. The test then compares the two: the tag first, then for Msg0 the content against the text after the last colon, and otherwise the result and printUi flags, plus index, icName, type, operation and content against AnywhereReading::Field. The AnywhereReading local is called `spec`. That is misleading. The anywhere reading just searches for keys anywhere in the text, and the test name says agreement holds only where that approach is right. Calling it `spec` suggests that whenever the two disagree, rec::Read is wrong, which is the opposite of the intent.

I'll rename the local to `anywhere`, matching its type and the test name. It's a pure rename inside this loop. Every use has to follow: the tag ASSERT_EQ, the substr/rfind on `.text` for Msg0, the two `.text.find` checks for RESULT:true and PRINTUI:false, and the five Field calls. I'm not touching the comparisons, the `continue` after the Msg0 case, or the SCOPED_TRACE. I considered renaming the type or the test instead, but those names already describe the object correctly. Only the variable is off.

No behavior changes, so no new test is needed. The existing test should compile and pass as before. I'd still check whether other tests or comments in the project call this reading a "spec", since those would probably need the same wording fix.